The data-driven test tables in this file have continuation lines that don't line up with their rows. The `<<` chains sit several columns to the right of where they should, and some rows are broken or joined differently from the formatter's output. I want every row laid out the way the project's formatter lays it out, so the tables are easy to read and later edits don't carry unrelated whitespace churn.

In the data functions, each row is a `newRow("…")` call followed by a chain of `<<` values. Where a row wraps, the continuation `<<` is indented seven columns past the first `<<` after the row name. That matches the length of `QTest::`, so the alignment was probably worked out for the longer qualified call. The "large meals" row also breaks straight after its name and puts each group of values on its own indented line. The formatter would instead keep the first values on the name line and align the rest under them. The same drift shows up in the other test files' tables, so this is a project-wide cleanup.

The fix is pure reformatting, and it should come from running the formatter rather than hand-aligning, so that the result is exactly what the formatter keeps producing. Rows that now fit within the column limit collapse onto fewer lines, and wrapped ones that keep their first values on the name line align under the first `<<`. No row name, column type or value changes, including the byte strings, the `L{…}` lists and the empty `QByteArray()` entries. So no test should change in behaviour. The check is that the formatter reports nothing left to fix, and that the suite still builds and runs the same rows with the same expectations.